The preview command should behave like the run command when interrupted and when given bad output paths. Today, Ctrl-C or SIGTERM during a preview is not handled the way a run handles it. A --report or --html path that is not a regular file, such as a FIFO, is not refused up front. Preview should stop cleanly on these signals, say so, and exit 130 or 143. It should also refuse such output paths before anything runs, with exit status 2, and its help footer should document both statuses.

Today RunPreviewCommand reads the config and calls RunScenario directly. It then prints the classes and matings and hands the report to FinishRun. It does nothing about signals and nothing about the output paths. RunCommand already catches SIGINT and SIGTERM, so a run stops between two simulated seconds and its session is torn down. It also refuses a report or HTML path that is not a regular file, through OutputsAllowed. That logic lives in the run command's anonymous namespace, so preview cannot reach it. I'd rather lift it into shared functions than copy it. PrepareRun will catch the signals and check the outputs. RunUnlessStopped will install the stop hook and turn RunStopped into an empty result with a message. StoppedStatus will map the signal to 128 plus its number. To take plain paths, OutputsAllowed has to stop taking RunArguments.

In preview, PrepareRun goes first, before the config is read, and a refusal returns 2. An empty report returns StoppedStatus() before anything is printed or written. The help footer needs the new statuses. RunCommand should probably switch to the shared helpers too; that needs a look. Tests should cover two cases. A FIFO passed as --html should give 2 before anything runs. A SIGINT sent mid-preview should give 130, with the stop message and no outputs written.